In the PLU detail window, Enter in the code box refuses pasted non-numeric text such as "4X" with its own "not a valid PLU Number" message. Leaving the box refuses the same text with the box's range-check message. Enter should refuse it exactly as leaving the box does, with the same single message, so the two paths agree.

Today the code box's Enter key goes straight to the entry. BindPluCodeBox installs an EnterFilter that calls the same enter lambda as OnExit, so b.Enter sees "4X" and the screen's refusal reports "'4X' is not a valid PLU Number". Leaving the box runs the edit's own check first, and that gives "'4X' is not a valid floating point value". I want Enter to run whatever check leaving the box runs and then the entry. So the filter calls RunLeaveChecks on the box instead of calling enter directly. Keeping a separate validation inside enter would duplicate the engine's check and risk a second message. The grid window's returnPressed needs the same treatment.

There is an edge case. Enter on a box whose PLU is already shown must not pull the focus to the name control, so I compare CodeText before and after the entry. The test should pin down the exact message, that it appears once, that the box keeps the focus, and that PLU 2 stays loaded.